The quote sheets need a modal form where the user edits several labelled fields at once: the seller's profile, and the buyer details before each 报价单. The Toolkit has no such form today. Saving the profile must also refuse a key or value that is not valid UTF-8 instead of storing it. The Windows store works in UTF-16 and could not return such text exactly.

Today Toolkit forwards the settings calls straight to the backend. write_setting passes key and value through unchanged, and for dialogs there are only show_warning and beep. The quote-sheet code wants to show a multi-field form and then persist the answers. So Toolkit needs an ask_form pass-through taking a title and a span of FormField, returning the edited texts or none when cancelled, backed by both QtBackend and Win32Backend.

For settings, the Win32 store is probably an INI file written through wide strings. A key or value that is not UTF-8 cannot survive the round trip, and a later read would silently differ. I check both with text::is_valid_utf8 in Toolkit rather than in each backend, so Qt and Windows refuse alike and nothing is stored. write_setting therefore moves out of line. A test should pin down that an invalid key or an invalid value returns false and leaves no setting behind, and that valid text still round-trips.